When a signed archive is unpacked while it downloads, the next patch's download and the "unpacking" status wait on the unpacker. They only start when the unpacker next reads a piece and sees the download finished, or after the unpack ends. A slow unpack therefore holds back the next download. Both should start as soon as this archive's download completes, as they already do for MD5-checked archives.

Today ApplyWhileDownloading passes an onArrived lambda into ArchivePieces. Its only caller inside ArchivePieces is Notice, which Load invokes at the top of its wait loop, on the reading thread. So the download's end is seen only when the unpacker asks for another piece. If the unpacker is busy writing a large entry, or has already loaded its last piece before the download ended, the status change and StartPrefetch slip until the next Load. Or they slip until the fallback call after Stage returns. I could make ArchivePieces poll more often, but the lateness comes from tying a download event to the reader's pace. So I'll drop the callback, Notice and m_onArrived from ArchivePieces entirely, and with them the functional include. Instead I'll run staged.Stage(pieces) on its own thread. The calling thread then waits on current->arriving() with WaitFor in short steps until the download ends or the unpacker reports it is done through an atomic flag.

Edge cases: an unpack that fails early must end the wait, join, and then Cancel the download. If the download ended without being complete, no prefetch starts then. After verification, prefetch starts only if it has not started already. I still need to check that ArrivingFile's Now and WaitFor, and StopOf(r), are safe to call from the unpacker thread. A parameterized test should check that the prefetch rules hold for both MD5-checked and signed archives.